The key and the source switch each build their accessible description by hand. Both give a spoken on/off word and a checked state that screen readers announce, and both read raw circuit state fields. The two copies should become one shared behaviour, so the drawn switches stay consistent and a fix to one reaches both.

Right now Key::describe and Source::describe each set accessibleValue on their picture item to a lambda that returns one of two Russian words. Each also calls access.setCheckable with a second lambda. Both lambdas capture the circuit by reference and test circuit.state().rabota or .istochnik against zero. The only differences are the item, the field and the two words. I'll move this into Instrument, since both derive from it and it already holds m_circuit. The helper will take a member-function pointer to a Circuit predicate. To give it something to point at, I'm adding isKeyClosed and isSourceOn to Circuit instead of passing a raw state field. The lambdas capture a const Circuit pointer, the pointer-to-member and the words by value. That way they stay valid after describe returns, provided the circuit outlives the bench items, and the old reference capture already relied on that.

The explanatory comments move onto the helper's declaration. A test should check that each item's accessibleValue switches between the two words, and that its checked state follows the circuit, as the key closes and the source turns on and off.